When the agent asks for the list of scopes or callbacks and then stops reading, the client can stall far beyond that one request. While the listing is being sent, new registrations and id lookups on other threads can hang behind it, so one unresponsive agent can freeze unrelated parts of the application. A listing should only ever hold up the thread that answers it. It should still send one response per entry in ascending id order, followed by the usual closing response. An entry registered while a listing is in progress may be left out of that listing.

Today the QTX_MSG query branch for scopes and callbacks calls qtx::walkEntries with scopeStep or callbackStep. Each step sends its response from inside the tree walk: QTX_sendQueryScopesResp with the atomically loaded level, or QTX_sendQueryCallbacksResp with the description. The closing response goes out after the walk. I believe walkEntries keeps the registry's recursive mutex for the whole walk, though I should confirm that. If it does, a send that blocks because the agent has stopped draining the channel leaves registryMutex held. QTX_registerEntry and any lookup on another thread then wait behind it indefinitely.

My plan is to take a snapshot under the lock and send with the lock released. The registry side gains a function that counts the entries of the requested type, allocates an array with QTX_heapalloc, and fills it in order with id, level and description. All of this happens while it holds the lock. A small sendListing helper then sends from that copy, frees it with QTX_heapfree, and sends the closing response. It replaces both step callbacks. I prefer this to using a try-lock or releasing the lock partway through the walk, because the tree could be rebalanced between steps. Keeping the description pointer is fine because entries live for the whole process. The level is read at snapshot time, so a listing can show a level that has changed since.

There are a few edge cases. With zero entries the array pointer is null and nothing is allocated. I need to check that QTX_heapfree accepts null, and then only the closing response is sent. If the allocation fails, the function returns QTX_ENOMEM before anything goes out. If a send fails partway through, the loop stops, the array is still freed, and the error is returned without the closing response, which matches the current behaviour. A test should fill the channel until the trace thread blocks, then start a listing on another thread and check that registering a new scope still completes within a bound. After the agent drains, the listing should arrive in ascending id order and end with the closing response.